When a program opens the emulated settop's usbfs node, claims an interface and exits without releasing it, the next program that opens the node fails to claim it with EBUSY. Programs run one after another should each be able to open the settop, with the leftover claims and URBs of earlier programs cleaned up.

Today, OnConnected records a Client for each umockdev ioctl client and hooks "notify::connected". OnConnectedChanged then calls forget to drop the client's pending URBs, its owner entries and its reapable count. With umockdev 0.17 that notification never arrives when a client closes its node. The Client, its claims and its URBs stay, so the next program's claim gets EBUSY. I can't rely on the signal, so I poll. A new pruneClosed walks m_clients and, for each client whose umockdev_ioctl_client_get_connected is false, does the same cleanup forget did.

OnConnected calls pruneClosed before locking and then calls track. track creates the record on first sight and takes a g_object_ref, so a gone client can still be queried. Pruned clients must be unreffed. The destructor unrefs only the ones that have disconnected, because umockdev objects to freeing a connected client. I move Dropped up beside the other private types, and unplugged and pruneClosed share it. The test should run the probe three times in a row and expect each run to exit 0 and print "STB Connected: usb:1-1".